Two separate UTF-16 to UTF-8 converters exist: one used to print reports to stderr and one used by ReportLog when it reads back captured output. They disagree on malformed input. The ReportLog one mishandles unpaired surrogates and can even swallow the character after a stray high surrogate. Both paths should produce the same valid UTF-8 from the same text, with one behaviour to maintain.

ReportLog::Reports converts output_ with a free function ToUtf8(const std::u16string&), declared in its header. That converter combines any high surrogate with whatever code unit follows it, as long as one exists, without checking that it is a low surrogate. So a lone high surrogate followed by '\n' consumes the newline and merges two report lines before the split on '\n'. A high surrogate at the end of the string, or a lone low surrogate, is emitted as a three-byte surrogate sequence, which is not valid UTF-8. The stderr sink has its own ToUtf8(LPCWSTR) plus AppendUtf8. That version checks for a real low surrogate and turns any unpaired surrogate into U+FFFD. Its comment says that is enough because the text is only shown, but ReportLog does parse the text, so its version is the one that needs fixing.

I don't want to patch the ReportLog copy and keep two encoders. Instead I'll put one Utf16ToUtf8 in a shared platform/win32/utf8.h header that follows the stderr rule. It has to accept both a std::u16string and a null-terminated LPCWSTR, probably as two overloads over one core. Both local copies and the header declaration then go away. Any other callers of the old ToUtf8 still need a look. Tests should cover a surrogate pair becoming a four-byte sequence, and a lone high surrogate before '\n' becoming U+FFFD with the line split kept. They should also check that a trailing high surrogate and a lone low surrogate each become U+FFFD, and that both sinks give identical bytes.